The beam gauges in the results window treat a hogging moment as if it were checked. The beam is only checked in sagging. If its design moment hogs over part of the span but still sags near midspan, the bending and strain gauges show a plain green bar of the sagging ratio, which reads as "adequate" even though the hogging is never checked. Where a gauge's check hogs, I want it to say in words that the hogging is not checked, with the largest hogging moment written in the window's decimal mark. Any sagging percentage should appear only beside those words. The gauge should never show that percentage alone.

Today DrawResultGauges decides the beam's bending gauge from analysis::BeamSaggingMomentChecked and its strain gauge from analysis::BeamStrainChecked. If a check passes, the gauge draws the ratio as a normal bar. If not, it shows "momentNotChecked", or "strainNotApplicable" when library::StrainCheckApplies is false. That covers only the case where the beam hogs over the whole span. A beam that hogs at the supports and sags near midspan passes the sagging test and gets an ordinary bar, so nothing in the window says the hogging part went unchecked.

The analysis side will return a per-check description, BeamBendingCheck and BeamStrainCheck. Each carries whether the check applies, whether sagging is checked, whether it hogs, and the largest unchecked hogging moment. I'll move the branching into one helper, drawBeamGauge, so both gauges follow the same rules. I won't duplicate the if/else twice the way it is now. The order of the rules matters. If the check does not apply, the gauge says "strainNotApplicable". If it hogs, it shows the words with the moment, plus the ratio only when sagging is checked. If it only sags, it draws the ordinary gauge. Otherwise it says "momentNotChecked".

The "hoggingNotChecked" text carries a '#' placeholder. I'll fill it with the moment converted from N·mm to kNm (×1e-6) to one decimal. It will be formatted with snprintf, so I need <cstdio>. The '.' gets replaced with platform().decimalMark() so the Finnish text reads "-1150,0". If the text has no '#', I leave it as it is. DrawGaugeWithWords gets an optional ratio, and nullopt when nothing sags. Per the test plan, that ratio shows in grey, and in red when it is exceeded.

The table window and the printed report need the same treatment. Tests should cover three cases. With supports at -1000/-1000, only words show, with -1150 and -1000 for Md.neg and Mk.neg. With -100/-100, the words show with a grey sagging percentage beside them, red when exceeded. With a +100 variable at the end, the tiny rounding residue in the model must not trigger the hogging words. Each case should run in both languages.